Nobody can find out in the sim which keys do what. The only list is the key table under "Flying" in the README, and toggles such as fog mode, textures, landing gear and the classic display give no clear sign of their current state. Pressing F1 should open a list of the keys in the window, with each toggle's current setting in its line. F1 again or Esc should close it. A short hint should point new pilots to F1 until they first use it. The in-game list and the README must name exactly the same keys, so neither can drift.

Today `Keyboard` and `SpecialKeys` pass every key straight to the pilot's handlers. The README's "## Flying" table is the only description of the controls. Nothing in the window tells a pilot that F1 exists, what a key does, or whether fog, textures or gear are on. The sim needs one table of keys and effects that can be drawn as lines. Lines for stateful keys should carry the live value, for example "F\tfog mode: off" turning into "F\tfog mode: exp squared" after two presses. That value follows the `MODES` array, where index 2 is `GL_EXP2`.

The obvious worry is a second key list that quietly disagrees with the README. Rather than generate one from the other, I keep the README as prose and check it from a test. The test parses the table under "## Flying" and compares it both ways with the keys named in the help table. Each help entry's `keys` field holds whitespace-separated names, so one entry can cover several keys. Both directions matter. A key added to the code but not documented fails, and so does a documented key the list forgets.

The README parser needs care. A new "## " heading ends the section. The table starts at the "| key | effect |" header and ends at the first line that does not begin with "|". The "|---" separator row is skipped. Keys usually appear as `code` spans, and one row may hold several, so every span on the line is collected, not just the first. A few rows name their key in plain words, such as "arrows". For those, a first cell with no backtick is trimmed and taken as the key. If the path is wrong or the heading is renamed, the parser would return nothing, and the two-way comparison would then fail in a confusing way. So I assert that more than 30 keys were found before comparing. The path comes from `PELORIN_SOURCE_DIR`, which probably has to be defined for the test target in the build; that still needs a look.

F1 and Esc need a gate in front of the usual handlers. `HelpTakesSpecialKey` takes F1 and toggles `helpOpen`. On the first F1 it also sets `keysHintOn` to zero for good. `HelpTakesKey` takes Esc only while the list is open, so Esc with the list closed still reaches the normal key handling. Other special keys like F2 must fall through. When the list opens, `helpLines` is filled from `HelpLines()`. After any ordinary key, `Keyboard` calls `RefreshHelp` so an open list keeps up with the toggles.

Supporting changes: the view state gets `classicDisplay`, `helpOpen`, `keysHintOn` and `helpLines`. `ResetViewState` sets `keysHintOn` to 1 and clears the rest, so each test starts from the same state. The help header is `key_help.h`, included by the controls and by this test.

The test should check several things. It should do the two-way README comparison. It should check the exact initial lines for the "Flying" heading, F, t and g. After sending "FFtgH" through `PilotKey` (with stdout captured, since those keys print), it should check the changed lines, including "H\tinstruments or classic display: classic". Finally it should walk F1 and Esc: Esc is refused while the list is closed, F1 opens it and kills the hint, `helpLines` matches `HelpLines()`, F1 closes it, F1 then Esc closes it again, the hint stays off, and F2 is not taken.